Several test suites each carry their own copy of the same small helpers. One reads a node's rotation as a list of edge ids, another reads every node's rotation into a map keyed by node id, and another captures standard output. This planarize/dual test file has its own `rotations` function, and the SPQR, embedding, I/O and drawing tests have near-identical versions. The copies have begun to drift in form. We want each of these helpers defined once in the shared test support and used by every suite, so that rotation comparisons mean the same thing everywhere.

This file defines a local `rotations(const undi_graph&)` that builds a `std::map<int, std::vector<int>>` by looping over `G.nodes()` and storing `ids_of(G, G.adj_edges(v))` under `G.id(v)`. The tests use it to compare rotation systems. SameInputSameOutput checks two copies of a graph after planarize. The failure tests check that a refused or walled-off planarize leaves the graph untouched, and that a failed assignment into an embedded graph keeps its state. The dual tests compare the computed dual with a literal walking construction and compare the member `dual` with the free function.

The SPQR tests have a `rotations` of their own built from a nested push_back loop. The embedding tests and the I/O tests each have a `rotation_ids`, and a drawing header has a `rotation_ids` for `draw_undi_graph`. They all do the same thing. Keeping them in step by hand is the actual problem. If one suite changed what a rotation means and another did not, two suites could disagree about the same graph while both passed.

The plan is to put two templates in the `kgl_test` namespace of the shared support header. `rotation_ids(G, v)` returns `ids(G, G.adj_edges(v))`. `rotation_map(G)` keys each node id to `rotation_ids(G, v)`. Both are templated on the graph type, with the node type deduced, so the drawing header's `draw_undi_graph` version folds into the same one. I name the map version `rotation_map` rather than keeping `rotations`. A using-declaration of a generic `rotations` would sit awkwardly next to names like `all_rotations` in the embedding tests, and the new name says what comes back. Here that means a `using kgl_test::rotation_map;` next to the other using-declarations, deleting the local function, and renaming each call site. The result type stays `std::map<int, std::vector<int>>`, so every `EXPECT_EQ` compares the same thing as before.

One detail needs care. The old local used `ids_of`, while the shared helper goes through `ids`. Both should give edge ids in adjacency order. I should confirm that `ids_of` does nothing extra before relying on the results matching. The support header also needs `<map>` included for the new template.

The same consolidation touches other suites. The SPQR tests drop `rotations`, along with `K4`, `chord` and a `theta` builder, presumably in favour of the shared SPQR test helpers. Another SPQR test drops its own `theta` and its `capture_stdout`, and I move `capture_stdout` into the support header with copying deleted. A `file_text` helper goes there too. The embedding tests define a local `throwing_handler` that would collide with `kgl_test::throwing_handler` once more shared names are pulled in, so I rename the local one to `raise_error`. In the upward/orthogonal tests, `make_digraph`, `bends` and `arriving` move to their check headers. Their local `starts` becomes `start_pairs`, probably to stay clear of a shared name. The drawing header gains an `expect_near` for points while giving up its own `rotation_ids`.

No new behaviour needs a test, since this only reshapes test code. What matters is that every suite still compiles and that every existing rotation assertion passes unchanged. If SameInputSameOutput, the failure-leaves-graph tests and the dual rotation tests stay green after the rename, the shared helper reads rotations exactly as the local one did.